On a colour height map, the mesher still builds the grey-map candidate scanner even though only the colour scanner is used. That wastes memory and setup time on every colour run. The grey scanner should exist only when the map is grey.

Right now the Mesher constructor always builds `scanner_` from the map, and builds `colorScanner_` alongside it. Yet `colored_` (true when `map.channels == 3`) decides which scanner `UpdateCandidate` uses. On a colour map the grey `CandidateScanner` is built and never read. Its setup is probably a pass over the map plus storage of its own, so it is pure waste there. I will make `scanner_` a `std::optional<CandidateScanner>` and emplace it in the constructor body only when `!colored_`. The grey path in `UpdateCandidate` then calls `scanner_->Find`. Swapping in a pointer or a separate grey-only class would mean more churn than this.

Member order does not matter here. `colored_` need not be declared before `scanner_` in the header, but the header needs `<optional>`. The comment on `colored_` should also name `scanner_` as the alternative.

What still needs a look is whether anything else touches `scanner_` on the colour path, since it would now be empty. A test should mesh both a grey map and a colour map and confirm that each output is unchanged.